Cryoweaver names its temporary and backup files after the whole target name plus a random number. A long target name can therefore yield a side-file name that is too long. A process forked from a run can repeat its parent's "random" names. Nothing notices when another program changes a file while Cryoweaver works on it. A folder, device or pipe given as a target is not clearly refused up front, and seeking before the start of a file is not an error. I want side files with short names that are stable for a given target on every system and still recognisable as leftovers. Changes made by another program meanwhile should be reported as such, with no file changed. Anything that is not a regular file should be refused at once.

The replacement code currently builds a temporary name as "." plus the target name, then ".cryoweaver-", then up to nine decimal digits from a static mt19937 seeded once, then ".tmp". A backup uses ".bak" in the same shape. IsLeftoverOf recognises leftovers by that name-derived prefix and a run of decimal digits. The side-file name grows with the target name, so a target close to the length limit for names cannot get one. The generator is seeded once per process, so a child forked after a draw continues the same sequence and can try the same names as its parent. CreateExclusive only retries, with a cap of 100 attempts, so repeats waste attempts rather than corrupt anything.

I'll replace the embedded name with a fixed-width hash. The prefix becomes ".cryoweaver-", eight lowercase hex digits of FNV-1a over sys::NameKey(name), and a dash. Then come eight hex digits drawn from a std::random_device on every call, then the ending. FNV-1a is small and gives the same result on every platform and in every run, which matters because a later run must find an earlier run's leftovers. Hashing NameKey rather than the raw name probably lets two spellings that the file system treats as one name share a prefix. std::hash would not give the same digits across runs and systems, so it does not work here. Every side file now has the same length whatever the target's name is.

A hash can collide, so IsLeftoverOf must stay strict. It checks the exact total length, the prefix, that the digits are hex, and that the ending is ".tmp" or ".bak". An empty name will mean "any target": the prefix is then just ".cryoweaver-" and the middle must be eight hex digits, a dash, and eight more. RemoveLeftovers, SideFilePrefix and SideFileName move into sys so that other code can sweep a folder or name a backup. Naming and WriteAll move out of this file into sys, which explains the new using declarations. The rule that leftovers are removed only when the target exists stays, because with the target missing a leftover may hold the only copy.

For detecting outside changes, the status structure splits into a FileIdentity: device, id, size, modified time and change time. File gains Identity(). A free IdentityOf reports a missing path as NotFound, a folder as Folder, and anything else as NotAFile. ChangedMeanwhile builds the error that says another program changed the file and that no file was changed. ReplacementFile::Flush records the new file's identity from its handle before closing it, so a later comparison can tell our file from someone else's. FolderExists returns false on any error, like a probe.

ReplacementFile's constructor will refuse a target that resolves to a folder or to something that is not a file, before probing it for writing. File::Seek will throw ReadBeyondEnd for a negative position, matching the documented behaviour past the end. Commit now calls PutInPlace with an empty backup and false. The old targetExists flag goes away, since the new signature is about an optional backup that LinkBackup may have made. I need to check that the platform implementations treat an empty backup as "none".

Tests should pin down the following. A side-file name has the same length for short and long targets. The prefix is stable across runs. Names that differ only where NameKey folds them share a prefix. IsLeftoverOf accepts ".tmp" and ".bak" but rejects uppercase hex, wrong lengths and other endings. An empty name matches any well-formed leftover. A folder or FIFO target fails at once without hanging. A negative seek fails. Two side-file names drawn in a row, or in a parent and a forked child, differ.